The tray icon's menu works for panels that fetch the whole layout and send single clicks, but it does not properly answer the rest of the dbusmenu interface. Some panels read the menu item by item, ask for single properties, announce that they are about to show it, or send clicks in batches, and those calls need the right replies. Every dbusmenu method should give the answer the specification describes. That includes the right D-Bus errors for unknown item ids, unknown properties and unknown methods, and a batch click on "显示窗口" should bring the window back.

Today the menu object the status notifier item exports under com.canonical.dbusmenu handles method calls in one callback. GetLayout and single Event calls are what the panels in our tests use. Panels that rely on GetGroupProperties, GetProperty, EventGroup, AboutToShow or AboutToShowGroup probably get no useful answer. They may also get inconsistent errors for ids that don't exist. The menu's model is simple: a root with id 0 (ROOT_ID), then items numbered 1, 2, … by position. position_of maps an id back to an item and returns -1 for none. item_properties and item_layout build the per-item variants.

I am splitting the interface into one static function per method. All of them share the MenuMethod signature: the item, the parameters, and the invocation, which each function answers itself. The callback then only looks up the method name and otherwise returns UnknownMethod. I could keep growing the if/else chain in the existing callback, but with seven methods, each with its own parsing and error paths, that chain gets hard to read and to check against the spec. Separate functions keep each method's rules in one place. A small helper keeps the "no menu item %d" InvalidArgs error the same everywhere.

The rules differ by method, and the test has to pin each one down. GetLayout for an unknown parent returns InvalidArgs. For the root it returns the children only when depth is not 0. GetGroupProperties with an empty id list returns everything: the root with children-display 'submenu', then every item. With a list, it returns only the ids that exist and drops unknown ones silently, so asking for 2 and 9 yields just 退出. GetProperty returns InvalidArgs both for an unknown id and for a property the item lacks, such as icon-name. Because item_properties and root_properties hand back floating variants, I sink a reference before g_variant_lookup_value and drop it afterwards. AboutToShow answers false, since the menu never changes. AboutToShowGroup answers two empty arrays. EventGroup acts on each known id and returns the unknown ones in its reply, so a batch with 9 and 1 answers [9] and still shows the window.

The test needs a helper that calls the menu the way a panel would. It reads the item's Menu property to get the object path, with "/" as a fallback. It makes a synchronous session-bus call with a 10000 ms timeout. It returns either the reply printed as GVariant text or the remote error name, taken from g_dbus_error_get_remote_error, with the plain message as a fallback. Comparing printed text keeps the expectations readable. It does mean the assertions depend on g_variant_print formatting, such as "(<'显示窗口'>,)" and "([], [])". For the larger GetGroupProperties reply I match substrings, so the order of properties within an item matters less.

For the event part, the test first closes the main window through the desktop fixture and waits until it is unmapped. Then it sends the two-event group and expects the window to be mapped again and the app still running. A Reorder call, which the interface doesn't define, has to come back as org.freedesktop.DBus.Error.UnknownMethod rather than hang or crash.

The header needs the new declarations next to on_menu_property. menu_event, which already acts on a single id, is probably what both the single Event call and EventGroup should delegate to, so a click behaves the same whichever way it arrives.